The catalogue file can be changed by another program while ours is open, and the character commands do not allow for that. If the game is deleted elsewhere, adding a character under it still goes ahead as if the game were there. The user gets no word about it, and the lists keep showing records that no longer exist. Deleting a character that someone else already removed just drops the list entry as if we had deleted it. Adding, renaming and deleting characters should notice a vanished game or character, tell the user, and redraw the catalogue from what is really in the file.

Today StoreNewCharacter passes the insertUnlessTaken result straight through, except for kNameTaken. For that it shows the duplicate-name notice when warnOnDuplicate is set and returns -1. OnAddCharacter feeds the result to appendOrFind, whatever it is. RemoveCharacter ignores the bool from deleteCharacter. OnDeleteCharacter calls deleteCharacter itself and only stops on false, so "already gone" and "deleted now" look the same to it. RenameCharacter turns a RenameOutcome into 1 or 0 and only reports Taken. Nothing checks whether the parent game still exists.

The store layer is gaining the missing facts: kParentGone from insertUnlessTaken, a ParentGone rename outcome, and a three-way DeleteOutcome (Deleted, NothingThere, Failed). I will route the character functions through shared helpers, storedOrTold and renamed, and give each the message for a vanished parent, messages::kGameGone here. The same duplicate and gone handling then lives in one place for games, characters and combos instead of being copied per level. The duplicate notice and the warnOnDuplicate check have to move into storedOrTold. RemoveCharacter returns the DeleteOutcome, and OnDeleteCharacter calls it rather than deleteCharacter. Failed just returns, since the store has already reported the error. NothingThere rebuilds via FillGameList, because the game may be gone too. Only Deleted removes the entry and selects a neighbour. In OnAddCharacter, kParentGone also calls FillGameList and never reaches appendOrFind. The combo and game code get the matching treatment.

Tests should cover several cases. Inserting a character under a game deleted elsewhere yields kParentGone, stores nothing and refills the lists. Deleting an already-removed character gives NothingThere and a refill, not a neighbour selection. Renaming under a deleted game shows the game-gone message and returns 0. A duplicate name still shows the duplicate notice.